Several tests of running external commands depend on wall-clock guesses, so they fail now and then on a slow or busy machine. One test sleeps half a second and counts timer ticks. Others cancel a run or quit the application at a fixed delay, which assumes the child shell has already set up its SIGTERM handling by then. The tests should instead wait for the child to signal that it has reached the needed point, so that they pass under any load. They must still check the same things: events keep running during a wait with little CPU used, and abandoned or cancelled runs end the process, politely first.

Today WaitsWithTheEventLoopRunningAndNoCpuSpent runs "sleep 0.5" next to a 20 ms timer and expects more than ten ticks. On a loaded machine the event loop may not reach ten ticks in half a second, and the test fails. AnAbandonedOrCancelledRunEndsTheProcess has a similar weakness. It quits the application after 300 ms and cancels the stubborn run after 100 ms, and both times it assumes the shell has already run its `trap` by then. If the signal arrives first, the default handler kills the shell. Then "tidied" is never written, or the stubborn case never tests the kill path.

I want the tests to wait on events, not on time. In the first test the command becomes a shell loop that waits until a file "go" exists, and the timer writes that file through ScratchFolder on its tenth tick. The command therefore cannot succeed unless the loop has been pumping events during the wait. At least ten ticks are guaranteed, so the check becomes EXPECT_GE(ticks, 10). The CPU bound stays the same. It stays meaningful because the shell polls with sleep 0.05 and the parent only waits, and in any case the child's CPU is not counted in ours.

In the second test each shell touches "ready" right after setting its trap. A 10 ms QTimer polls for that file. It has to be a timer, not a singleShot chain, so that it keeps firing inside the nested wait. Its action is a std::function, so the same poll can first quit the application and later cancel the stubborn run. Before reusing the poll I remove the old "ready", so the second phase does not fire at once on the first shell's marker. I am assuming the commands run in the same current directory that QFile::remove and folder.exists use, which is probably ScratchFolder's job. That needs a check. The poll is stopped once it fires, so it cannot call exit or cancel twice. The 10-second bound on the whole test stays as a guard against hangs.

The same pattern applies elsewhere. The window tests switch the fake md5sum to a hang or a hold file and record when it starts. The Windows cancel test polls until md5sum.exe is running, with a deadline. Those tests may need a waitUntilGone-style helper defined somewhere. The tests should pin down three things: the wait processes events, SIGTERM is tried first (the "tidied" file), and a process that ignores SIGTERM still ends with the run reported as abandoned.